The NC file commands (Load, Save As, Save Select, Merge) and the new recent-files list can't be tested end to end, because the Qt host always opens a real file dialog, or cancels one when non-interactive. Tests need to supply the chosen file name, or Cancel, without a user present.

Today QtHost::RunFileDialog either returns nothing when non_interactive_ is set or builds a QFileDialog on window_ and runs it. That leaves tests of the file commands with only the Cancel path. The file commands are moving into shared NC file code driven through Host, and Save Select, Merge and recent files are being added. Their success paths, such as a saved file becoming the current name and landing in the recent list, need a dialog that answers with a chosen path.

I'll add a std::function member on QtHost, set through a setter. It takes the FileDialogRequest and a save flag and returns an optional path. RunFileDialog consults it first, before the non_interactive_ check, so a scripted answer wins even in non-interactive mode. A null script keeps the current behaviour. Passing the request lets a test check the caption, initial directory and filter it was asked with. Tests should pin down that an empty optional acts as Cancel, that a returned path flows through the command, and that the save flag tells a save from an open.